The report button on the case report form sets a busy cursor and has to restore it by hand on every way out. If an early return is missed, or an exception other than AppError escapes, the hourglass stays stuck. Restoring it should be automatic on every exit, and the raw error number 3704 should become readable.

Today cmdReport_Click calls ui::ShowHourglass and then relies on separate ui::ShowDefaultPointer calls. There is one in the no-rows return and one just before the modal reportViewer call. The AppError catch paths only call showError and return, so whether the pointer is reset there depends on showError. I still need to look at that. Anything that is not an AppError, thrown from buildCaseReport or bindCaseReport, leaves the cursor busy. I'll swap the manual pairs for a scoped ui::HourglassGuard, matching the other forms I'm converting. I'll keep the explicit end() before the modal preview so the user isn't shown a busy pointer while viewing. That means end() followed by the destructor must restore exactly once. If the underlying cursor handling is a stack, probably QApplication's override cursor, a second restore would pop someone else's.

The guard here lives at function scope, not inside the try. So it is still active while showError runs, unlike frmStatuses, where it is scoped to clear before the message. I'll leave that as it is unless showError turns out not to reset the pointer. While I'm here, the literal 3704 becomes errnum::ObjectClosed, keeping the same message text. A test should check that the cursor state returns to baseline after each path: the closed connection, the empty rows, a throwing bind, and a normal preview.